On Windows, pasting while another program holds the clipboard with a promise of text that it never delivers freezes our window: Qt's clipboard reading waits on the owner, and the event loop stops with it. X11 and Wayland already read the clipboard without blocking, so Windows is the odd one out. A paste from such an owner should leave the window responsive, end within a couple of seconds with a message saying the text did not arrive, and keep the names already entered intact and copyable afterwards.

Right now SystemClipboard holds one member per platform reader. The X11 reader is built in the constructor whenever the platform is xcb. The Wayland reader is built lazily inside requestText once a display and seat are found, then used only if isAvailable(). Everything else falls through to QClipboard, and on Windows that read waits on the owner. requestText and cancelRequest each repeat the same #ifdef chain to pick a reader.

A Windows reader that does not block is the real fix. Adding it as a third member would mean a third unique_ptr and a third branch in both functions. Both readers already expose the same request(source, done) and cancel(). So I'll pull that pair into a small TextReader base class. X11SelectionReader and WaylandSelectionReader become final subclasses with override, and the Windows reader joins them. SystemClipboard then keeps a single m_reader, built by makeReader() from m_system with the per-platform #ifdefs gathered in one place. requestText and cancelRequest no longer need to know which backend is in use.

The reader is made at the first paste, not in the constructor, and the X11 reader moves to that point as well. m_readerTried, set through std::exchange, ensures construction is tried only once. That matters on Wayland. If the display or seat is missing, or the reader is not available, makeReader returns nullptr and every paste falls back to Qt's reading. This is a small change from today, where a missing display or seat led to a new attempt on each paste, and a constructed but unavailable reader was kept. The Windows reader's own handling of a silent owner still needs writing and checking. The header needs a forward declaration of TextReader in place of the two concrete classes.

The test runs a helper under Wine that takes the clipboard with unrendered text and reports "held". It then presses ctrl+v and waits for a second window, the message, requiring it within 2000 ms. It closes that window and checks that the names are still copyable. It only logs how long that copy takes, because taking the clipboard from such an owner can wait inside Windows itself.